The test that checks where the web extension library is looked for sits among the batch decoder and transfer tests. That file pulls in a GTK page header only for this one test. The lookup belongs to the GTK side, so the test is hard to find there and ties the transfer tests to GTK code they don't otherwise use. Please move it next to the other GTK page tests (assets, content security policy) without changing what it checks. It must still pass, including the installed layout that is found relative to the program's bin folder.

Today `WebExtensionFolder.is_the_folder_beside_the_program_and_nowhere_else` lives at the end of the transfer test file, under a "where the extension is found" comment. It brings in `FindWebExtensionFolder` with a `using lumaxo::gtk::` declaration, and that file includes `gtk/page_transfer.h` solely for it. Everything else there tests the batch decoder and transfer code. The GTK tests for page assets and `WithContentSecurityPolicy` live in a different file, and that is where this lookup naturally belongs.

I'll move the test body unchanged into that GTK test file, after the content security policy test, and drop the include of `gtk/page_transfer.h` from the transfer tests. A shared helper or a new test file would be more than this needs, because it is one self-contained test. In the new home, `FindWebExtensionFolder` probably resolves without the `using` declaration, given how that file already calls `WithContentSecurityPolicy` unqualified. I'll confirm the enclosing namespace when I put it there. The new file also needs `<filesystem>` and `gtk/page_transfer.h`, since the test uses `std::filesystem::path`, `create_directories`, `relative` and `lexically_normal`.

The test relies on `LUMAXO_BIN_TO_LIBDIR` to build the installed path. I still need to check that the build defines it for the GTK test target as well, not just the transfer one, or the move won't compile. `TempDir` with `Path()` and `Write` is already used in the destination file, so that part carries over.

What the test pins down stays the same:
- A `liblumaxo-webext.so` lying directly in the program folder, or in its parent, is not accepted.
- The failure message names the expected `bin/lumaxo-web-extensions/liblumaxo-webext.so` path.
- An empty program folder fails.
- A `lumaxo-web-extensions` folder beside the program is returned as-is.
- An installed layout, `bin/` plus `LUMAXO_BIN_TO_LIBDIR` plus `lumaxo/web-extensions`, lexically normalized, is found and returned exactly.

Since the checks are unchanged, passing in its new place means the move itself broke nothing.